UI screens that show 3D objects have no sun lighting them, so those objects render unlit or depend on whatever light is around. A UI screen should carry its own directional sun that lights only its own 3D objects, and callers should be able to reach that sun from the screen.

Right now QVPScreenUi builds a UI camera on the USER2 flag, a backdrop and a depth sprite, but nothing lights the 3D asset entities it hosts. Meanwhile the 3D scene is gaining a real sun entity and light kinds, with light flags that decide which light reaches which object. UI objects use light flag 2 alone, so a scene sun would not reach them, and they would not want it anyway. What fits is a sun the screen owns: a QVModelLightSun made in code and placed above at (0, 10, 0), tilted down by -62 degrees about x. It becomes a QVEntityLightSunCc with its light flags set to 2 and is added as a child of the screen. I'll build it in init right after the camera, before any UI objects appear.

The catch is that no world registers this entity, so the usual path that sets up its components never runs, and the light would keep pointing along z. I call initComponents myself. The header needs a forward declaration, a uiSun() getter, a createUiSun() declaration and a pointer member that starts at nullptr. A test should check that uiSun() is non-null after init, that its light flags are 2, and probably that its direction follows the rotation and is not the default z.